Several test and benchmark files hard-code the calibration tool's window class name "Ostrel" as a string literal. If the tool's class name ever changes, these waits and lookups quietly stop finding the window. We want every place to use one shared definition so they stay in step with the tool.

The start-up benchmark builds a list of CrossStarter entries. The calibrate_start_fastest entry names the window class to wait for as the literal "Ostrel". The end-to-end tests, the full-HD screen test, the installer helpers and the installer tests repeat the same literal in WaitForTopWindow and FindTopWindow calls. A typo or a rename in any one of them shows up only as a timeout or a failed lookup, and the failure message says nothing useful. I'll include calibration_app.h and use CalibrationClassName in the starter entry. That header probably holds the class name the tool itself registers, so the tests and the tool share one definition and can't drift apart.

The other starters stay as they are. They target the bare window binaries, whose class is "BareCross", and that belongs to the test fixtures, not the tool. The matching sites in the other test files get the same treatment. The behaviour to check is that the benchmark still finds the calibration window and times its start-up exactly as it does now.